When another running copy of the program holds the settings file's lock, or hangs while holding it, saving settings can stall this copy too. A save should wait only briefly, then give up and keep the changes for the next save. The user should be told once, with the reason, rather than left with a frozen program.

Today commitLocked serialises the read, merge and write of the settings across running copies through a FileLock on a hidden lock file beside the settings file. It probably waits until the lock is free, so that still needs a look. A write takes only moments, so a lock held for seconds means the other copy is stopped or hung, and that should not stop this one. I am replacing the lock with a local class that calls flock with LOCK_NB and retries with doubling pauses, capped at 50 ms, until a deadline given by kLockWait (2000 ms). The result is Held, Busy or Unavailable. Unavailable covers a lock file that cannot be opened or locked, and the write then goes ahead unserialised, as it did before. Busy sets a CannotWrite save result and sets m_lockBusy.

While m_lockBusy is set, later writes wait 0 ms, so each save does not stall again. The dirty changes stay and go out with the next write that gets through. resetLocked clears the flag. The store hands the reason to a listener once per busy stretch, and calls it with its own mutex held. The window's handler therefore only queues a message to the UI thread through a QPointer, and the destructor clears the listener. Tests should hold the lock from another descriptor and check that the first write fails after about the wait, that the listener fires once, that the next write returns at once, and that after the lock is released a write succeeds and a later busy stretch is reported again.